All sources include project headers by bare file name, such as "Connection.h" or "Sound.h". That only resolves because every source directory is on the include path. Includes should name the header's area, like db, pickup, values or station, so the origin is clear and same-named headers can't clash.

Right now this file includes its own header and its dependencies by bare name. That covers Connection.h, FieldEditing.h, PickupLogging.h, PickupQueries.h, ResultPanel.h, Sound.h, Tag.h, clsData.h and modSQLConnection.h. Nothing in the line says where each header lives, so the build probably relies on a flat set of include directories. I want each include to carry its subdirectory. Connection, clsData and modSQLConnection go under db/. FieldEditing and Tag go under values/. The pickup pieces go under pickup/, and Sound goes under pickup/sound/. Bare names with an ever-growing include path would keep the ambiguity, so I'd rather have paths relative to a common root.

This can't be done one file at a time. Every translation unit in the app, tests and benchmarks has to switch together. That includes headers that themselves include Connection.h or PickupQueries.h, and test helpers such as StationFixture and TestEnv. The build's include directories probably need to point at the parent roots; that still needs a look. The includes' order stays as it is. The real check is that everything still compiles and the existing tests pass, with no bare-name include left behind.